Clearing a session's snapshot bitmaps is done by a helper whose name and location do not match the snapshot history code it belongs to. It should live with that code and follow its naming, while behaving exactly as before: removing the right bitmaps and leaving same-named folders alone.

Today the file-fault test calls xhc::ClearSnapshots on the temporary directory. That capitalised name stands apart from the camelCase helpers elsewhere in the namespace, and the operation is really part of snapshot history. I am moving it next to that code under the name removeSnapshotFiles, and the test will include annotate/snapshot_history.h to reach it. I am moving rather than adding a forwarding alias so there is one name for one operation. Any other callers of the old name probably need updating too, and I still need to check where it is declared and used.

The behaviour must not shift. The existing test already pins it down. With 20.bmp, 21.bmp and a directory named 3.bmp on disk, clearing must leave exactly 21.bmp and 3.bmp. So the folder with a bitmap-like name survives. I will keep that expectation untouched so the rename is checked against the same outcome.